Several window test fixtures each carry their own copy of the same data-file plumbing: a fresh window per test, a temporary folder, a path helper, and Save As / Open that answer the dialog and click the window's button. The duplication keeps drifting. Every fixture should share one helper, and the kitchen fixture should keep only what is its own.

Right now KitchenWindowTest derives from WindowTest. It opens an frmkitchen2 in SetUp and holds its own QTemporaryDir. It has a path() helper and saveAs/openFile methods that push an answer onto fake().saveAnswers or fake().openAnswers and then click "SaveAs" or "Open". The checklist, booster, drain and fireflow fixtures repeat the same thing with small variations: different button names, a button argument, direct ->click() calls, and an ASSERT on dir.isValid() in one place. So I'm moving all of it into a shared DataFileWindowTest<W> in support/data_files.h. Fixtures whose buttons aren't named "SaveAs"/"Open" name them through fileButtons(). The kitchen window uses those default names, so its fixture shrinks to just calculate(), which clicks "cmdCalculate(4)". The QTemporaryDir include goes too, and the header comment is rewritten.

The base class still needs a look. I need to confirm it exposes w, path(), saveAs and openFile under the same names, so that tests compile without any edits. I also want to check that it asserts the temporary dir is valid, which the drain fixture used to do. The existing kitchen save/open tests should keep passing unchanged, and that is enough to pin the behaviour.